If the database server drops the session while a folio's receipts are being copied in, the clerk should get a plain statement that the folio was not done and that nothing of it was saved. The copy step should be reported as the one that failed. No rows and no receipts file should be left behind, and the error should carry a connection-lost SQL state. A retry of the same folio range should then succeed without restarting the program. Today this path has no coverage, and the connection is probably left unusable after such a loss.

FolioProcess::run already has a tested failure path. failedStep checks that when a step fails, the connection is out of its transaction, the tables are as they were, and no receipts file is left in the output directory. A dropped connection is a different kind of failure. It can't be handled by issuing a ROLLBACK, because there is nothing left to roll back on. If the connection wrapper still thinks a transaction is open, or never reopens the session, the error probably reaches the clerk as a raw driver message and the next run fails too. So I expect the db layer needs work. It should recognise a lost session, give it a connection-lost SQL state and a Spanish message that says the operation was not done and nothing was kept, clear its transaction flag without talking to the server, and reconnect on next use. That code still needs a look to confirm where each piece belongs.

The process could retry on its own after reconnecting, but I'd rather not. The clerk has to know this attempt failed, and running a folio silently a second time hides a real outage. The process should report "Error " plus the copy step, let db::Error propagate, and delete any partial receipts file just as it does for other failures.

To reproduce the loss reliably, I'll add a BEFORE INSERT trigger on recibo that calls pg_terminate_backend(pg_backend_pid()) when the row's contrato is 102. With bills 101, 102 and 106, the session then dies partway through the stream. The test should pin down the UI message, the SQL state, the message prefix, an unchanged table snapshot, inTransaction() being false, and an empty directory. After dropping the trigger, a second run over the same range on the same conn_ should return Done and leave three recibo rows for idmesano 24.